Right after a rename ends, whether by pressing Return or by clicking elsewhere, the same click can open a fresh rename at once. The user then finds a name field open again that they never asked for. What's wanted is that no new rename opens within half a second of the previous one ending. Renames started after that should work as before, and the existing behaviour must keep working: the extension is kept on send, and a clashing name is refused with an alert. The folder operations tests must still rename several items in a row reliably under this rule.

The test RenamesAreSentWithTheExtensionAndClashesAreRefusedB renames items back to back through its renameTo helper. The helper calls page->rename once and then asserts that nameField exists. Once execRename starts the m_renameEnded timer and rename() refuses to open within renameReopenMs, the rename of Photo.jpg comes straight after the one of Lake.png. That second call is silently ignored, nameField is null, and the assertion fails. Sleeping for a fixed time would make the test slow and depend on the constant. Instead, I'll retry inside waitUntil, calling rename and checking isRenameing until it opens, the same way the name-edit test fixture's startRename will do it. I should confirm that waitUntil's timeout is comfortably longer than half a second.

Retrying creates a second problem. The clash case currently queues a zero-delay QTimer before calling renameTo, and that timer waits for the alert and clicks OK. waitUntil probably spins the event loop, so the timer would now fire while we are still waiting for the rename to open. It would find no alert, set alerted to false, and click a hidden button. The alert handler therefore has to be queued only after the field has its text and just before Return is pressed. At that point execRename raises the alert and the event loop that serves it runs the timer. I'll give renameTo an optional std::function, empty by default, that runs between setText and the key click, so the plain rename calls are unchanged.

The test should still require that renaming to "Trip" shows the alert, leaves the display name as "Photo", sends nothing, and does not mark the item forbidden. It should also require that each rename in the sequence actually opens, which shows that the block lifts after the delay. A separate test covers an immediate reopen being refused.